The tab bar of open characters is a hand-built horizontal strip: every change rebuilds all its buttons, and it scrolls by fixed steps with its own arrows. It should behave like a real tab bar, with keyboard arrow navigation, a single Tab stop, screen-reader page tabs and built-in scrolling, while keeping the flat theme look.

Today the main window header declares _scroll_tabs, _update_scroll_arrows and _scroll_active_tab_into_view. Each of these only forwards to the strip. _rebuild_tab_buttons hands the tab list to the strip, which throws away its buttons and makes them anew, and it has to keep scrolling and focus in step with the active tab itself. I am rebasing the strip on QTabBar, with a sync(tabs, active_idx) that keeps existing tabs in place, removes the gone ones and appends the new ones. The bar's own scroll buttons then make the three forwarding methods pointless, so they leave the window header. I keep _rebuild_tab_buttons as the one entry point, with a comment that it only brings the bar in line with _tabs and _active_idx. Deferred rebuilds through _strip_stale still work.

Edge cases: a single open tab shows no close mark. A name containing "&" must stay literal and not become a mnemonic. Long labels are cut, with the full name in the tooltip. Right-to-left layouts mirror the bar. Creating a new tab now relies on _switch_to to sync the bar, then moves focus to the name field so a stray Space doesn't open another tab. Tests should pin down that tabs keep their order after sync and closing, that close_button returns none for a lone tab, that label returns the unescaped name, and that the active tab ends up in view (tab_in_view).